The self-test that checks the fault-server helper answers a request the script never answers only runs when the fault-server environment variable asks for the helper. Where the server always runs in the helper, because the target has no server library, the test is wrongly skipped. It should run wherever the helper actually serves.

Right now the test file decides this itself: HelperServes reads RENEWEL_FAULT_SERVER and compares it with "helper". That duplicates only part of the choice FaultServer makes internally in UseHelper, which probably also forces the helper on targets without a server library. So on exactly the platforms where the helper is the only option, HelperAnswersARequestTheScriptSitsOn skips with "the server runs in this process", which is false there. Copying the platform condition into the test would just create a second copy that can drift. Instead I'll have FaultServer answer the question through a static method that returns UseHelper(), documented next to Available(). Then I can drop HelperServes and the cstring include.

Running the test on those targets exposes a second problem. The client there is WinInet, and it keeps idle connections open. Each open connection holds a helper server thread until the keep-alive time-out runs out, so stopping the helper is slow. I'll set a keep-alive time-out of 1 on both the data server and the control server so that stopping is quick. The test should pin down two things: the helper returns a 500 instead of hanging when the script outlasts it, and the script's late answer is dropped.